The model status can report that the working files match their record when they do not. If a working file has the recorded digest but its header declares a size other than the recorded template size, it still counts as matching. The same happens when the settings file now gives a different template size than the record. In both cases the status should flag a mismatch and say what is wrong, including that the template must be cut and the samples registered again. A stale or foreign model must not look current.

Today `readModelStatus` loads the record, runs `verifyModelRecord`, and sets `matches` from `recordMatches` alone. That check is about digests and presence, so it can only see a file that differs, is missing, or is not recorded. It never asks whether a file's header declares the record's template size, and it never compares the record's size with the size the settings give. `modelProblem` uses the same states, so it can't explain either mismatch. The file-level part belongs in the record code: a listed file with the right digest but the wrong declared size becomes a new `FileState::kWrongSize`. On this side I need to treat that state the same as `kDiffers` and `kMissing` in `modelProblem`, and give it a JSON text, "wrong size", in `jsonState`.

For the settings I read the template size with `readTemplateSize(kParamFile, nullptr)` and keep it on the status as `settingsSize`. When that read throws `InspectionError`, I return nullopt instead of failing. The flows already report a broken settings file themselves, and a status is about the working files, so a missing size should leave `matches` to the files alone. `matches` then also requires the settings size, when there is one, to equal `record->templateSize`.

In `modelProblem` a size mismatch adds a clause naming both sizes with `sizeText`, naming `kParamFile`, and saying to cut the template and register the samples again. It joins any file problems with ", ". Tests should cover a settings size that differs from the record and one that can't be read. They should also check that a file of the wrong declared size shows up as "wrong size" in the JSON and makes `matches` false.